When a veldra_export command line mixes an unknown argument with --help, --version or an option that lacks its value, the message does not follow the order the user typed. "--bogus --help" prints usage instead of rejecting --bogus. "--bogus --layer" complains that --layer needs a value. Whichever of these comes first on the command line should decide what is reported, so the first mistake is the one the user sees.

Right now read_command_line hands CLI11 the reversed argument list from for_cli11 and reacts only to the outcome. If the parse throws, for example because --layer at the end has no value, the exception's text becomes cl.problem, even when an unknown argument came before it. If the parse succeeds, any help or version flag hides app.remaining() completely, so "--bogus --help" shows usage. When both --help and --version are given, both flags come back set, whatever their order. The cause is that nothing compares positions. The reversal also means CLI11's own processing order tells me nothing about what the user typed first.

I will keep the original order in a vector, in_order, built from reversed before parsing. In the ParseError branch I will let a non-empty app.remaining() take over the problem. That case is an unknown argument ahead of a value that is missing at the end. After a clean parse I will find the index of the first help spelling (-h or --help), of --version, and of the first remaining argument. Only the earliest of those that is present stays in effect, either as cl.help, as cl.version, or as an "unknown option" problem. Doing this after parsing, and not by stopping CLI11 early, keeps the rest of the option handling as it is. One edge case is "--root --help bogus". There --root takes --help as its value, so help is never set and "bogus" is what gets reported. The tests should pin down that case, plus "--bogus --layer", "--bogus --help", "--help --bogus" printing usage, and "--version --help" printing only the version.